Many forms and dialogs each hand-code the same pale lavender window background (RGB 246, 246, 255). The copies have already drifted: some also force black window text and some do not. The background should come from one shared place, so the look stays consistent and can be changed in one spot.

Right now every form sets up its own background: it turns on setAutoFillBackground, copies palette(), sets QPalette::Window to QColor(246, 246, 255) and reapplies the palette. The order of these calls varies. CDeliveryDlg and COffersDlg also set WindowText to Qt::black, and the others do not. With that many copies, a change to the colour means editing every file, and the copies keep drifting. I'll add a small helper, PaintFormBackground(QWidget*), in the shell widgets folder and call it wherever the block stands now: in BuildControls for CCaseDlg and the dialogs like it, and in the constructor for CNewCaseOpDlg, CBanksDlg and the rest.

I'd rather use a free function than a base class or a stylesheet. These widgets have different bases (QDialog, CModuleView), and a stylesheet would spread to child widgets. The WindowText difference needs a deliberate choice. If the helper also sets black text, it probably changes nothing visible on the light background, but I should check it. While editing CDeliveryDlg and COffersDlg I'll remove their Control(id) helpers, and I still need to check whether anything calls them. A test should confirm that after the helper runs, autoFillBackground is true and the Window colour is 246/246/255.